The soak driver always sends each private query and each DCC chat from a nick nobody has used before: guest and chat names numbered by the event's index. So a week of traffic never tests what happens when the same people keep coming back, for example reused query windows or per-person state that piles up. I want a command-line option that makes the queries and chats come from a fixed number of people, over and over. Without it, the current behaviour should stay as it is.

Right now SoakRun::query builds its nick with number_name("guest", index, 3), and SoakRun::chat builds its nick with number_name("chat", index, 2). Because the number is the event index, every query and every chat comes from a new person. That is one workload, but the program probably keeps per-nick state, such as windows and chat sessions. A leak or slowdown that only shows when a known person returns would never appear in the samples. I'll put a people count in RunOptions, with a default of 0. I'll add a small helper, person(index), that returns index % people when people is above 0 and returns index itself otherwise. Query and chat will both use it for the nick only. The query tag "(q" stays built from index + 1, so every message keeps its own tag.

In main, --people N is read with std::atol and stored in options.people. The usage line and the header comment need to mention it. A zero or negative value falls back to the old behaviour, because the helper checks people > 0. A value larger than the number of events also acts like the old behaviour. A test should check that with N people only N distinct guest and chat nicks appear, that without the option the nicks stay unique, and that the goals in summary still hold.